The demo marketplace always serves the test pages under /test/ and the misbehaving shops and keywords together with the ordinary marketplace endpoints. Someone running the demo should get a marketplace that behaves normally, with the test and hostile pages only when tests or the user explicitly ask for them.

Today the DemoMarket constructor probably registers RegisterTestEndpoints on its servers. That function also calls RegisterHostileEndpoints, so every demo instance carries echo, redirect, silent and GBK pages. It also carries hostile shops whose later pages misbehave. Both are declared next to the real page registrars in the demo pages header. I want the constructor to take an optional registrar, a plain function pointer on httplib::Server, and apply it to both the HTTP and the HTTPS server. A null pointer, the default, means no extra pages. I prefer this to a bool because the caller chooses which pages to add. A forward declaration of httplib::Server keeps httplib out of the header.

RegisterTestEndpoints stops calling RegisterHostileEndpoints, and a new RegisterTestPages runs both. All three declarations move to their own header. The demo executable gets a flag to turn the pages on. Suites that use /test/ pages must now pass RegisterTestPages, including the fixture that routes to the demo and the stop-while-silent test. A new test should pin down that a plain market gives non-empty answers that lack the echo, gzip-bomb and cookie marks. It should also check that a hostile shop's second page is an ordinary empty shop page.